On the candle chart and the minute-line chart, the cross-hair's time tag is centred on the cursor. At the first or last candle or minute it runs into the price column or past the edge of the view. It should stay inside the main plot so the time stays readable.

Today both KLineClass::drawCursor and MinLineClass::drawCursor call StylePool's drawCursorText directly. Each passes the cursor's x, truncated, as the tag's centre, with TimeTagWidth as the width, at m_rtBottom.y() + 2. Nothing bounds that centre, so near either edge of m_rtMain half the tag hangs outside the plot. I want one helper on the shared base class, declared next to getCursorRect, so both charts clamp the tag the same way instead of each duplicating the arithmetic.

The clamp has to match how the tag is placed. A centred tag starts at the truncated centre minus width / 2, and for an odd width it starts half a point further left. So the lowest centre is ceil(minX) + (width + 1) / 2 and the highest is floor(maxX) − width / 2. If the plot is narrower than the tag, those bounds cross. In that case I fall back to the plot's midX rather than let clamp get an inverted range. Tests should pin down the tag staying in the plot at the first and last index, and that a plot too narrow for the tag does not go wrong.